The game keeps its settings and best score in SaveData.dat in whatever directory it happens to be started from. Launching it from somewhere else silently starts over, and a damaged save is simply lost. The save should live in the user's data folder under XDG_DATA_HOME, with ~/.local/share as the fallback. A damaged save should be kept aside rather than thrown away. Users also need a command-line way to point the save at a directory of their choosing, and the help text should explain all of this.

Right now the parser handles valued options such as --input, --record and --trace with the Path helper, which fills a field in options_. TakesValue lists every option that consumes the next argument. HelpText says the save is SaveData.dat in the working directory. The new SaveFile class does the real work: it locates the user's data folder, copies over an old working-directory save, and moves a damaged file to SaveData.dat.bad. Its constructor takes a folder string, and an empty string means the default location. So this file only has to carry a directory. I'll add --save-dir, parsed through Path into options_.run.saveDir, and list it in TakesValue. If it's missing from that list, the directory argument probably gets read as a flag.

I'm not adding extra options for XDG paths. The environment already expresses them, and the test harness sets HOME and XDG_DATA_HOME for each run. The help text has to match what SaveFile actually does: the XDG_DATA_HOME path, the ~/.local/share fallback, the .bad file, and --save-dir DIR/SaveData.dat. A --save-dir with no value should fail the same way the other valued options do, since it goes through the same helper. Tests should cover several things. --save-dir writes DIR/SaveData.dat. Without the flag the save lands at TempDir::SavePath. A missing value is rejected. The help output mentions the new option.